When no JVM is found and the user picks a java program by hand, the launcher accepts any file named like bin/java, without checking it against the JVM descriptors. An unsuitable runtime can be chosen, and the user is never told what is required. The picked program should be verified like a found one. If it fails, the user should see a description of a suitable runtime and get one more try. Descriptors whose version range is flawed should be skipped with a warning, not used.

Right now registerDescriptor simply appends the descriptor and returns a reference. Nothing checks the JVM_MIN_VERSION/JVM_MAX_VERSION range at registration, and the searcher cannot verify an arbitrary path. pickJvmByDialog checks only that the file exists and that its name ends with a separator plus bin/java after a non-empty home. It then writes a JVM file with fixed CLASSPATH and SYSTEM syntax, and no verification run happens. To verify the pick, the dialog needs the JvmSearcher, so findJvm has to pass it into pickJvmByDialog.

I'll add verifyPickedProgram on the searcher. It walks the descriptors in registration order and keeps only those whose non-empty JVM_EXE the path ends with. That ending must sit at position 2 or later and have a path separator just before it, so the home is not empty. For each such descriptor it calls verifyAt on the home and returns the first match, or null. requiredDescriptions joins the non-empty DESC tags with "; " so the refusal message can say what a suitable runtime is.

The same java may be run many times across descriptors and searches, so the verification results belong in one place. I'll give the searcher a RunResultCache and hand it to each descriptor through keepResultsIn at registration. Registration also reads the version range first. A flawed range gets a warning and a null return, so registerDescriptor now returns a pointer, and every caller that used the reference needs a look. When no descriptors are registered, the pick still falls back to the unverified JVM file. Tests should cover several cases: a flawed range is rejected and the descriptor count does not grow; a path without a separator before JVM_EXE is skipped; the first matching descriptor wins; requiredDescriptions skips empty DESC tags; and a repeated identical run hits the cache.